The sheet's shared state (control placements, group images, page layout, print state) lives in loose globals such as Controles, ImagesGroupe, MiseEnPage and ImpressionEtat. These globals are reached from many files, which makes it hard to see what belongs to the sheet and hard to reset between tests. The state should be grouped under one named sheet-state owner, and the group-table tests should follow so they keep exercising the same layout and printing behaviour.

Right now the group-table test fixture assigns the free global ImagesGroupe in SetUp. Its checks read Controles.TableauKlevtsov directly, and the print test sets ImpressionEtat before calling PoliceImpression, MesureColonnesGroupe and ImprimeEnteteGroupe. These names are scattered globals shared by the sheet code. Other test and source files touch the same state: BlocLunette reads MiseEnPage.OrdonneePremiereLigne, and DessineLigneMiroir writes Controles.LigneMiroir and reads ImagesGroupe.LigneMiroir. I want all of this gathered under a single EtatFiche object with its own header, sheet/EtatFiche.h. The coupe banner moves the same way into EtatCoupes. Then the ownership is explicit, and probably later one reset can clear it all.

In this test file, the only needed edits are to include sheet/EtatFiche.h and to go through EtatFiche for ImagesGroupe, Controles and ImpressionEtat. I'm keeping the member names and field layout the same so the assertions don't change meaning. The height is still 60 + 16 * lignes, Top is 100 and Left is 20, and the print state keeps the same four values. I'm not adding shim aliases for the old globals; keeping them around would blur the point of the move. Every user therefore has to switch over in the same step: BlocLunette, the window-wiring tests and DessineLigneMiroir, plus any other reader still to be checked. The tests should keep pinning the same geometry and printed output, which shows that grouping the state changed nothing observable.